Reading Shift-JIS (code page 932) text depends on the system's converter. Where that converter is missing, .bat directives, schedules, DXF text and Jw_cad exchange files cannot be read at all. Reading should always work the same way, whatever the platform provides.

Today ReadBatDirectives sends the title, each directive after the '#', each label and each command line through platform::FromCodePage932. That call goes to the system converter and can throw platform::EncodingUnavailable. The schedule reader, the jw read command and ReadExchangeFile all catch that exception and turn it into a failure. Yet the program already carries its own code page 932 table in export for writing. The cleanest fix is a reader built on that same table, TextFromShiftJis, placed next to the writer in export/text_encoding. Reading then never depends on the platform, and every EncodingUnavailable catch on the reading path goes away. I still need to check whether the AnswerFigure catch has any other source of that exception before I remove it. The bat file only changes its include and its four calls.

The edge cases are bytes below 0x80, which pass through unchanged. A single byte outside the lead ranges is looked up as a one-byte cell. A lead byte left at the end of the input, or a pair the table does not know, becomes U+FFFD and consumes only the first byte. The test should compare the new reader with the system converter on every cell, on every pair of two bytes, and on random byte runs. It should skip on Windows, because that converter reads undefined cells differently.